Path-component glob matching in this file uses its own hand-written star matcher, which duplicates the wildcard logic the opener's scope patterns already use. The two could drift apart. "*" should mean the same thing here as in the opener's patterns, from one shared implementation.

Today component_match runs its own backtracking loop. A '*' in the pattern records a restart point, literal characters must match exactly, and a mismatch rewinds to just past the last star. Trailing stars are skipped, so "abc*" matches "abc". This is a second copy of logic the scope code in shell/scope.hpp already provides as wildcard_match, which the opener's patterns go through. Two copies invite subtle divergence, for example if one later gains '?' support or different empty-pattern handling. So I include scope.hpp and have component_match delegate to wildcard_match. I keep component_match as a thin wrapper rather than calling wildcard_match directly from match_components, because it names the per-component role and leaves the call sites alone. A short comment records that "*" is any run of characters within one component.

Behaviour should be unchanged, but I still need to confirm that wildcard_match treats characters other than '*' literally. Whatever it does with other characters, this function now inherits it. The fetch plugin is being tidied in the same spirit: it drops its private percent_decode in favour of the shared percent-decoding helper, and its duplicated rid lookup moves into one helper. Tests for component_match should cover a lone "*" against an empty name, a star in the middle such as "a*b" against "ab" and "axxb", trailing and repeated stars, a literal mismatch, and a name longer than a star-free pattern.